Renames and deletions of files go straight to the system calls, outside the shared files layer. Anything watching that layer for changes never sees them, and their errors are not recorded where callers read them. Every rename and removal should go through that one layer, the same as opens, writes and truncates.

In this file, replaceWithTemporary moves the temporary onto the case-resolved target with std::rename and calls dropTemporary when that fails. dropTemporary calls ::unlink directly. The files layer is growing renamePath and removePath. Each one reports the change through noteChange before acting and records errno through failWith, so files::lastError gives the cause afterwards. removePath also counts a missing file as success, and that does no harm when discarding a temporary. The obvious choice is to switch both calls over. Keeping the raw calls would leave these two changes invisible to a change hook.

The other callers are moving too: the replaceFile write path, report rename and delete, the journal removal, and the rename helpers. Their local renameWithoutReplacing goes into files::renameNoReplace. After the switch, a failed replace still deletes the temporary and returns false. A test should set a change hook and check that a replace reports a Rename for the temporary's path. It should also check that, when the rename fails, a Remove of that same path follows.